After removing files from the list, nothing is left selected, so the user has to click again before removing the next one. The entry that moves into the place of the first removed row should be selected afterwards, or the last entry if the removed rows were at the end. That way Delete can keep working down the list.

Right now RemoveBtnClick collects the selected row numbers, passes them to FFiles->RemoveRows and refreshes the file count. It never touches the selection again. After the model drops those rows, the view probably has no current row, so the user's place in the list is gone. I want the row that now sits where the first removed one was to become current and selected. That needs the smallest row number, and I have to read it before the vector is moved into RemoveRows. Using min_element is better than taking rows.front(), because selectedRows() does not promise any order.

There are edge cases. If nothing was selected, min_element returns end, so I use -1 and skip the step. If the list is empty after removal, Count() is 0 and there is nothing to select. If the removed rows were at the tail, I clamp firstRow to Count() - 1 so the new last row gets selected. I call setCurrentIndex with ClearAndSelect and Rows so that the current index and the highlighted row both move together. A test should pin down three cases: removing from the middle, removing from the end, and removing everything.